Several test programs each carry an identical copy of the code that opens the built message catalogue from LX_BINARY_DIR/bin/DGROUP.VSF. The duplication means any fix to locating or opening it must be made in every copy. Tests should share one way of getting that catalogue.

Each test file defines its own Catalogue(): a function-local static lx::MessageCatalog that, if not Loaded(), reads LX_BINARY_DIR (falling back to "."), appends "/bin/DGROUP.VSF" and opens it with CatalogMagic::Exact. The sending test, another test in namespace lxtest, and ComposerTest::Catalogue all repeat this word for word. I want one definition in the shared test catalogue helper, next to TestCatalogue, declared in its header with a short comment on what it opens. That source file then needs <cstdlib> for std::getenv.

I keep each file's Catalogue() as a one-line forwarder rather than renaming every call site, so Text() and other callers stay untouched. Behaviour should not change. The static still lives once per test program, and a failed open is still retried on the next call because the Loaded() check remains. A test should confirm that lookups through Text() still resolve keys from the built file in every converted program.